Raw answers to the page, such as file ranges read by the file commands and the benchmark's byte command, can only hold their payload as an in-memory byte vector. The bridge then has to copy those bytes again into the sealed memfds it sends. A range of up to 32 MiB is therefore read into a buffer and then copied a second time. A command should be able to hand the bridge a body that already sits in sealed memfds, so that large reads go straight from the file to the page without the extra copy.

Today CommandAnswer holds a JSON value, an in-memory Bytes vector for raw answers, or an error text. The bridge's body transport sends raw answers to the page in sealed memfds, so every raw answer is copied from the vector into memfds. read_range already does a pread loop into a Bytes buffer, which makes a large file read pass through memory twice. I want a raw answer to also be able to carry a SealedBody directly. I add a second raw factory that takes one and keep the Bytes path for small or computed bodies. from() also has to map Result<SealedBody> to raw, so that read_range and read_document can return SealedBody and still go through the usual bridge.

SealedBody owns fds and is probably move-only. CommandAnswer is passed by value through reply callbacks and has to stay copyable, so I hold the body in a shared_ptr to const. The bridge never mutates the parts; it duplicates their fds for the reply's fd list. bytes() stays, documented as empty for a memfd-held answer, and a new sealed() accessor returns null otherwise. Consumers have to check both. The bridge's "answer too large" check must measure sealed()->size() when a body is present.

The test harness reads the sealed body back into bytes, as the receiver would, so existing byte comparisons still hold. An unreadable body becomes an error text. The bench command should build its answer through SealedBody::copy_of. The tests should pin down that read_file returns the exact range from zero and odd offsets, in one part and in several, that each part rejects writes, and that a file shorter than the range still gives "failed to fill whole buffer".